When a run fails and the extractor is run again to learn why, that repeat run ignores the JavaScript runtime setting. If the failed run told the extractor to use node, the repeat leaves that out. It then fails in a different way and may report a misleading cause, such as a missing runtime. The repeat should run the extractor with the same runtime setting the failed run used.

Today followUpCommandLine builds the repeat run from the extractor path, --no-cache-dir, the certificate flag, --no-playlist --simulate --verbose, the optional "-f" selection and linkWithExtras. It never adds the " --js-runtimes node" suffix that the normal command lines get from runtimeOption. That helper lives in an anonymous namespace in the command-line file, so the diagnoser cannot reach it. The fix has several parts. I move runtimeOption out of the anonymous namespace and declare it in the header. I give followUpCommandLine an ExtractorOptions parameter that defaults to empty, so existing callers keep the old line. I append runtimeOption(options) after the link, the same place the other builders put it. FailureDiagnoser needs an extractorOptions member that feeds this call. Both callers must then fill it in: the downloading form from host_.extractorOptions, and the main form from analysis_->ExtractorCommandOptions.

The test uses a stub extractor script that records its arguments and exits 1. It runs once with useNodeRuntime true and once false, each time with a generic format error, and waits for the diagnosis. It then checks that the recorded arguments end with "-f 18 <link>", followed by " --js-runtimes node" only when node is asked for. This pins down both the suffix and its position after the link.